The screen label's drawing code carries two paths. A caption made only of digits, like the score that changes on every tick, is drawn from glyphs shaped once; every other caption is copied from a cached picture of the label. The glyph path adds complexity and an extra helper object for little gain. I want one simple way to draw every label, the same pixels as before, with text still laid out only when the caption or the pixel ratio changes.

Right now ScreenLabel::paint takes the painter, the redraw region and the ratio. It asks drawsDigits whether the caption can go through the DigitGlyphs path, which it owns through a unique_ptr, and otherwise it copies the public rendered(ratio) pixmap. That is why the header forward-declares QRegion and DigitGlyphs, includes memory, and declares a destructor, because the unique_ptr points to an incomplete type. The digit path saves redrawing the cached pixmap when the score changes. But the cache already rebuilds only when the caption or the ratio changes, so a changing score costs one rebuild per change, which I accept in exchange for dropping a whole second renderer that has to match it pixel for pixel.

I plan to make paint(painter, ratio) always copy from rendered(), and to move rendered into the private section because nobody outside should need it. I would drop the region argument, drawsDigits, digits_, the destructor and the extra includes and forward declarations. Every caller of paint has to drop the region argument, and I still need to check whether anything outside calls rendered directly. The DigitGlyphs class and its source probably go away too. A test should check that a digit caption draws the same pixels as before, that setCaption marks the cache stale so the next paint shows the new text, and that a change of ratio also redraws the picture.